The shared stats test helpers (ScratchFolder, GameFixture, and the read/write byte and text helpers) sit in a namespace called vrk::testing. Inside namespace vrk, that name hides GoogleTest's own testing namespace, so test code must spell out ::testing to reach gtest. Plain testing:: is a confusing trap. I want the helpers under a name that cannot collide with gtest, with every stats test still building and passing unchanged.

Today the helper header declares everything in vrk::testing. All the stats test files open namespace vrk and an anonymous namespace. Inside them, an unqualified testing:: resolves to our helpers rather than to gtest. The recording-game test already has to write ::testing::Test for its fixture base. Any gtest matcher or utility written the usual way, such as testing::ElementsAre, would probably look in the wrong namespace and fail to compile, or be misread by a reader. The cause is only the name, so the fix is a rename, not a restructure. Moving the helpers out of vrk entirely, or keeping the name and always writing ::testing, would both work. But the first changes every call site's scope as well, and the second leaves the trap in place. I'll rename the namespace to vrk::stats_testing. That name says what the helpers are for and cannot shadow gtest.

The header's opening and closing namespace lines change together. Every consumer then needs its using-declarations and qualified calls updated. Here that means ScratchFolder, writeBytes and writeText in the recording-form test, and the same kind of references in the stats-set, highlights, record-game and sim-data tests. Where a qualified call grows longer, one EXPECT_EQ needs rewrapping to fit the line width. Other test files may also name vrk::testing, so I should search the whole project for it. No behaviour changes, so the existing tests are the check: they must build and pass as before.